The save-file test for a failed slot read checks only that the first header word comes back zero. A failed read should leave the whole header and the whole body cleared. The test should pin that down, so stale or partly read data from a bad slot cannot slip through unnoticed.

The test fills `head` with 0xAB and reads "SAVE02", which should fail with kSaveFailed. Then it checks only `head[0] == 0`. It never fills `body`, so a body left untouched after the failure could pass by chance if the stack happened to hold zeros there. It also misses any header word past the first. The promise worth holding is that every word the caller handed in is zero after a failed read.

I'll fill `body` with the same 0xAB marker and count the zero words with std::count over each array. I compare the counts to kSaveHeadWords and kSaveBodyWords, and std::count needs `<algorithm>`. Counting keeps each check to one readable line, not a loop. A failure then reports how many words were cleared, not just that some were not. The "SAVE03" read that follows and the checks on bad names stay as they are.